Luma deblocking along a whole edge works one 4-line segment at a time. I want neighbouring segments that share the same filter parameters to be filtered together, two at a time, so edges run faster. Each segment in a pair must still make its own strong, normal or no-filter decision. The picture must come out bit-identical to filtering every segment line by line, for both vertical and horizontal edges. A mismatch would change the decoded output, so this equivalence needs a test over a whole edge where the segments' decisions differ from one to the next.

An earlier test already checks that single luma segments computed in lanes match the line-by-line segment filter. That test covers the per-segment kernel only. It does not exercise the code that walks a whole edge inside loopFilterPic and groups adjacent segments. If that code pairs two segments, the risk is that one segment's decision leaks into its partner. Examples are a shared strong/normal choice, a shared on/off flag, or the wrong line offsets for the second segment. None of these would show up with a single segment.

So the test builds a real picture through DeblockScene with two intra CUs meeting at one edge. The edge runs 64 samples along, which gives 16 segments of 4 lines, and each CU is 16 samples across it. Intra on both sides gives boundary strength 2, so the reference tc comes from xCalcTc(qp, 2, 0, bd). With 16-sample units only the short filters apply, which is why lenP and lenQ are 3. Both CUs use the same qp, so every segment shares tc and beta and the pairing path should be taken along the entire edge. I use qp 37 and bit depth 10, and set the clip range from the SPS so the reference range matches what the picture uses.

The content has to make neighbours disagree. For each segment I draw a kind: a small step of 0 to 12 (likely strong), a medium step of 20 to 120 (normal filtering), a large step of 300 to 400 (probably above beta, so no filtering), or no step at all. On top of that each line gets ±1 noise. With a one-in-five chance per line, a bump of up to ±20 lands at the sample two before the edge, which can flip that segment's decisions. Three seeds and both orientations give plenty of mixed pairs, including pairs where only one half filters.

The expected picture comes from snapshotLuma before filtering, with xFilterLumaSegment applied per segment at the right offset. For a vertical edge that is the row start plus size. For a horizontal edge it is size rows down plus 4n along. I then run loopFilterPic and compare whole luma snapshots. The scene is 4:2:0, so chroma also gets filtered, but only luma is compared, so chroma does not affect the result.

The edge has 16 segments, an even count, so every segment falls in a pair. A tail with an odd segment would need separate coverage if the pairing code handles that case. The grouping itself in the loop filter still needs checking against this test. In particular, segments with differing tc or beta should not be paired.